Appending calls to the Postgres ledger costs one round trip per statement. A batch, or a single call that carries a requested model or cache-token counts, runs inside an explicit transaction with up to three statements per call. While that transaction is open, the row that hands out call ids stays locked, so proxies sharing the same ledger wait on each other's network round trips. Any batch, including its routing and cache-token rows, should be recorded in a single round trip. Each call must still get its own id, in order, with its extra rows attached to the right call.

Today `PgCalls::append` runs inside `with_schema`. A lone call with no side rows is one autocommitted `INSERT ... RETURNING id`. Anything else opens a transaction with BEGIN and calls `_insert_one` per record: one insert into `calls`, then an insert into `call_routing` if a requested model is set, then one into `call_cache_tokens` if any cache count is set, and then COMMIT. Ids come from a counter row in the schema setup, and as I understand it the insert holds that row until the transaction ends. In the batched path that lock is therefore held across every client–server round trip of the batch. That is the contention between proxies I want gone.

Trimming the per-row statements would not fix this, because the transaction boundary is the problem. So I will write the whole batch as one autocommitted statement. The lock is then held only while the server executes it. Each column becomes an array parameter, fourteen in all: the ten `calls` columns, the requested model, and three cache counts. A data-modifying CTE unnests them `WITH ORDINALITY` and inserts into `calls` ordered by that ordinal. `INSERT ... RETURNING` cannot hand back the source ordinal, so I cannot pair ids to rows directly. Instead I take `min(id)` as the first id and assume that, under the counter lock, rows ordered by `i` get consecutive ids, so row i's id is first + i − 1. That assumption rests on how the counter in the schema code allocates ids, and I need to check it there before relying on it. The routing and cache CTEs use the same arithmetic on their own unnests. They filter out rows whose requested model is NULL, and rows whose three cache counts are all NULL, which matches the conditions the per-row code used. The statement returns only the first id. The client builds each `Appended` from it plus the index, together with the timestamp it chose.

Timestamps now have to be fixed on the client before the statement is built, so each record's `ts` or `now()` goes into a vector that feeds both the `ts` array and the returned results. Optional numbers must go into the arrays as NULL, not as text. `_text_of` already does that for the later `_columns` helper, so I will move it up next to the new `_insert_columns` and remove the later copy. `array(...)` presumably builds the array literal the same way it does for `_columns`. Still worth confirming that it handles NULL elements, and text values that contain commas or quotes, because model ids, tags and session ids pass through it.

An empty span has to return before any SQL runs. Otherwise unnest yields no rows, `min(id)` is NULL, and `integer(0, 0)` would read a NULL. The single-row fast path is no longer a special case; it is just a batch of one. `_has_side_rows` goes away. I should check whether anything else in the file used it or `_insert_one`.

Error behaviour changes a little for the better: one statement either inserts everything or nothing, as the explicit transaction did. Whether `with_schema` retries the callback after creating the schema needs a look, so I know a retry cannot double-insert. The params are built outside the lambda, so rebuilding them on a retry is not an issue.

Tests should cover several things. Append a mixed batch where some rows have a requested model, some have partial cache counts, and some have neither. Then check that the returned ids are consecutive in input order, and that each `call_routing` and `call_cache_tokens` row points at the right call. NULL-versus-value round trips should be checked for each optional column. An empty batch should return nothing and touch nothing. Two concurrent appenders should end up with disjoint id ranges, each correctly paired with its own side rows.